The grid's footer space below the rows does not hold. When the table re-lays out its headers, the room reserved for the footer can vanish and rows slide under it. Setting the footer height can also wipe the header margins. The footer area should stay reserved reliably alongside the headers.

Today setFooterHeight calls setViewportMargins(0, 0, 0, m_footerHeight), which forces the left and top margins to zero. Those are the margins the table view reserves for its vertical and horizontal headers, so the call can push the headers onto the rows. The reverse problem also happens. The base view recomputes its viewport margins for the headers whenever its geometry updates, and that probably drops our bottom margin. After a resize or header change, the footer then covers the last rows.

I'll override updateGeometries. It lets QTableView do its work first, then keeps the left, top and right margins it chose and sets only the bottom one to m_footerHeight. It calls setViewportMargins only when the bottom margin differs, so it doesn't trigger extra geometry passes. After that it places the footer. setFooterHeight will just store the height, toggle footer visibility and call updateGeometries, so both paths run the same code.

I'm also documenting in the Cell comment that row -3 means "no row". I still need to check that hit testing really returns -3 for that case. A test should show that the headers and footer margins stay correct together after resizing and after changing the footer height, including setting it to zero.